From the host application, a user can mark a record in the curve chart, but cannot switch the chart into its comparison views. They also cannot turn on tool colouring, the legend or fit-to-height, or read where the marked record sits and how much machining time has elapsed there. The host needs these so the views a user picks are reachable and the read-out can be shown.

Today CurvexProxy wraps goToBlock and markRecord. The single-long-argument methods go through longQuery, which builds a one-element argument list, calls tryCall and turns the result into an optional bool. The control now exposes SetCompareMode, SetChartOption and GetReadOutPlace under their own dispatch ids. SetCompareMode takes one long and answers FALSE for a mode it does not take, so it fits longQuery directly. SetChartOption takes two arguments, so it cannot reuse longQuery. I build a two-element list myself, passing the boolean as -1 or 0 in the COM style; the host side treats any nonzero value as on.

GetReadOutPlace returns an array of three: the position, the programmed seconds and the optimised seconds. It is empty without a marked record. I go through noArgs and tryCall, and return nullopt unless the list has exactly three entries. That way a missing member, an unmarked chart and a malformed reply all look the same to the caller. The header comments state what empty and FALSE mean. A test should pin that the control rejects compare modes 3 and -1 and unknown chart options such as -1, 3 and 58. It should also pin that the read-out matches the marked record's distance and summed times.